The demo program can be ended by Ctrl+C in its terminal or by a termination request, such as a desktop logging out. When that happens it simply dies, so no capture file is written and its settings are not kept. It should behave exactly as if its window's close button had been pressed. The self-test command already does the right thing, and finishes its run with a report. The way these signals are caught should not be written out twice, so both programs should share a single behaviour that can be relied on.

The self-test's main file handles SIGINT and SIGTERM with a private self-pipe. OnSignals opens a Unix socketpair and puts a QSocketNotifier on the read end. The signal handler OnSignal writes the signal number as one byte to the write end. On the Qt side the byte is read and passed to test.stop with "terminated" or "interrupted". The demo program needs the same thing, but it would close its window instead of stopping a test. Copying the socketpair, the static pipe array and the handler into a second main would duplicate code that is easy to get subtly wrong.

I'll move the mechanism into a shared unit in app/, stop_signals.h, behind OnStopSignals(context, callback). The callback receives the signal number, and the context object ties its lifetime to that QObject the way the existing connect to &test does. The self-test then drops its own pipe, its handler, and the sys/socket.h and QSocketNotifier includes. It calls OnStopSignals(&test, ...) and still picks the reason text from whether the signal is SIGTERM. The demo calls it with the window and closes it, so app.exec() returns and the existing code after it writes the capture. The shared code has to keep two properties. The handler must stay async-signal-safe, meaning it only writes to the pipe. If the socketpair fails, it returns without installing handlers, as the old code did.

Other parts still need a look: CMake must compile and link the new source into both programs. The test should start the demo offscreen with --simulate, --mute and --capture. It should wait until /proc/<pid>/status shows the signal in SigCgt, because sending the signal before then would kill the process outright. It should then send SIGTERM and SIGINT in turn. For each, it should expect a normal exit with code 0, and a capture file that reads back with the application name and its two interfaces.